Several sources no longer match the project's formatter style. Signatures are wrapped early, switch cases are indented differently from file to file, and brace-list continuations are misaligned. Every formatter run therefore produces unrelated noise. The code should look the way the formatter leaves it, with behaviour unchanged.

Here `ConsultaDiagnosticos` has its parameter list broken across two lines, although the whole signature fits within the wider line length the formatter now allows. Its declaration in the header is split the same way. The same early wrapping shows up in other places: `CompanyConnection::Consultar`, `entradas`, the recordset loop in `pForeignKeyTablesClose`, and the short `Session::DocComercial` body. I also see `case` labels flush with `switch`, and `setColumns` initializer rows that sit one column off. The cause is probably sources written before the current formatter settings, not any logic problem.

I won't hand-edit toward some style I pick myself. I'll let the formatter reflow every affected file, this one and its header included, so both signatures stay identical. Nothing semantic may move: same parameters, same order, same try body. There is nothing new to unit-test. What matters is that the build still compiles and that running the formatter again leaves these files untouched.